A loaded save can carry a pause-menu step that the menu does not know. The menu then waits for a step that never comes, and the game hangs. After a load, any unknown menu step should start the menu over at its first step, so a bad save cannot lock the game.

RunPauseMenu switches on MenuState and only acts on the steps it has cases for: the main menu, the status and equipment pages, the quit prompt, the load list and its read, fade, enter-room and release steps, plus the option-menu steps. Any other value falls through with nothing moving it on. A save restores MenuState as it was written, so a value outside that set leaves the menu stuck. The error scene and the start sequence have the same problem with their own counters. I want one predicate per machine that lists the steps it knows. For the menu, the list matches the cases RunPauseMenu handles, and IsOptionMenuStep with kPauseMenuOptions covers the options range. The predicate goes next to RunPauseMenu so the list stays beside the switch it mirrors.

The save loader then resets only unknown steps to 0. A save taken mid-menu on a valid step, such as the load list, keeps that step. Resetting every counter to 0 on load would be simpler, but it would throw that valid step away. The header declares IsKnownMenuState next to the error-scene and scene-step predicates. A test should load a save whose MenuState is out of range and check that it comes back 0, and check that a known step survives the load.